Two test servers each build their own login reply by hand, repeating the server-info encoding that an inline helper in a test header already does. The shared test support code should offer one way to build a login reply. That reply should take a chosen protocol version, so the live-stream tests stop duplicating the encoding and stay in step when it changes.

Right now an inline pair of helpers in one test header builds the server-info block and a login reply. The reply always uses ReplyHeader's default version, so it cannot carry kClientVersion. Two test servers need that version. Each of them builds a TServerInfo itself, fills the camera range and active flags, calls EncodeServerInfo and sets field24. Both of them leave field28 at its default. I am moving both helpers into the shared test support source and declaring them in its header next to MakeReply and Filled. LoginReply gets a trailing version parameter that defaults to 0, and result still defaults to 0. Existing callers should keep their behaviour, but that is worth checking. The inline definitions in the other header must go, or they will clash with the new declarations.

One edge case: the flags loop stops at 128 entries, while one server's hand-written loop had no cap. The two servers then become one-line calls. A test should check that the login reply from each server still decodes to the expected first and last camera, the camera count and the version.